Only one organisation-chart editor can run per machine. When several servers run on one host, each server's "show editor" brings up the same single editor, and a second editor cannot start. Each server should reach, start and close its own editor.

Today EditorLink::show posts ASP_MANAGER_SHOW to the fixed window title kWindowTitle, and close posts ASP_MANAGER_EXIT to that same title. When nothing answers, show starts Manager with no arguments. Every server therefore talks to the same editor. Manager also takes its instance lock and bus bridge under that one title, so a second server's editor is never opened. I'll give EditorLink a db::SiteKey, defaulting to the default server, and derive the bus name from it through a shared helper, bus::editorWindowFor. Manager then computes the same name from its --server option, and the two sides agree by construction rather than each formatting its own string. For the default server the name stays the plain title and no arguments are passed, so existing single-server setups behave as before. Any other server gets --server SITE|SERVER.

Manager has to take its lock and bridge under that per-server name. A second start for the same server should post show to the running editor and exit. The test should check that a repeat start for the default server sends exactly one show. It should also check that another server's editor is not blocked by the default one, and that malformed identities exit with code 2.